The simulated board writes each panel's picture only under a fixed name, and every later update overwrites it. So after a run there is no way to tell which image a given panel picture came from. Each finished display update should also keep the panel pictures under the name of the image it showed, taken before the next update can overwrite them.

Today pk_platform::notifyUpdate gets the finished task, builds an argument list from task.filename(), the ok flag and errorSummary(), and goes on from there. Nothing outside that path learns that an update ended, or which file it showed. The simulated panels save pictures under panelN.png only. I want a hook in pk_platform that the simulator's main can fill. The engine calls it on its own thread as each update ends, so the pictures are captured before the next update starts. Polling from the main loop would miss updates and could not match a picture to its file.

The hook is a std::function held in a file-local static behind a mutex. A setter replaces it, and notifyUpdate calls it under that lock at the top, before the error summary. An empty function means nobody is listening and nothing happens. The setter and header declaration go in alongside, as does the panels' labelled save. A failed update passes an empty label, and the file name should pass a safe-base-name check. A test should confirm that the listener sees each update's file and ok flag, and that clearing it stops the calls.